Building the per-atom neighbour rows in the fast engine always goes through full bitsets. For every atom it clears the bit words from the atom's own word to the end, sets one bit per partner, and then scans all those words again to write the partners out in ascending order. Most atoms have only a handful of partners and no charge, so this costs far more than the partners found. Row building should do work roughly in proportion to the partners actually found in this common case. The output must stay exactly the same: ascending slots, with later charged atoms added where they apply.

Right now `buildPart` has each atom's `RowScan` collect partners into `forceFound`/`nearFound` in cell order. Then, inline, it zeroes `forceBits` and `nearBits` from word `w0 = (k + 1) >> 6` up to `kWords`. It ORs in one bit per partner. When `s.charge[t]` is nonzero it also ORs in `chargedMask_`, with the first word masked to slots above `k`. The near row always gets the charged atoms, and the force row gets them only if `s.potentialUsed`. Last, `appendBits` resizes the row by an upper bound and walks every word with `countr_zero`. Clearing and scanning cost O(kWords − w0) per atom even when it has two partners. For low-index atoms in a large system, that span is most of the bitset.

The bitset exists only to put the partners in ascending order and to merge in the charged set. When no charged atoms are being merged and the partner count is small, an insertion sort on the found array does the same job. Its cost depends only on the count. So I fold the per-row logic into a single helper, `appendRow`. It takes the found array, the count, the scratch bits, `k` and one flag for whether to merge charged atoms. It picks the sort path when the flag is false and the count is at most 16, and otherwise falls back to the bitset path. The caller then makes two symmetric calls: the force row passes `charged && s.potentialUsed` and the near row passes `charged`. This reproduces the old rule where force rows take the charged atoms only when the potential is used.

I don't sort every case. Once charged atoms must be merged, the row is at least `chargedCount_` long, and the mask gives them in order for free. Sorting large partner lists would grow as n². A cutoff of 16 keeps insertion sort in the range where it clearly beats the word scan. The sort is in place on `found`, so the helper takes a mutable pointer. The row's scratch buffers are reused per atom anyway. The helper can be `const` because it reads only `chargedMask_` and `chargedCount_`.

Edge cases: a count of zero on the sort path must still resize by zero and return cleanly. On the bitset path the size is `count + chargedCount_` when merging. That assumes found partners never overlap with charged atoms already counted in the mask, just as the old code did, with the "at most" wording in the comment. I keep that behaviour and don't change it. If `k + 1` is a multiple of 64, the shift by zero leaves the whole first word, which is correct. Partners found must all be greater than `k` on both paths. The sort path relies on that implicitly, and the bitset path needs it because it clears only from `w0`.

The header declaration of `appendBits` has to become `appendRow` with the new signature. A test should build rows for systems with both charged and uncharged atoms, with `potentialUsed` on and off. It should include partner counts on both sides of 16 and `k` at a word boundary, and check that `forceRows`/`nearRows` and their starts are identical to a plain sorted-set reference.